Importing a workbook hangs if the chosen path is a named pipe, and never finishes if it is a device such as /dev/zero. It may hang while the book's write lock is held, so other work blocks too. This happens in the import page, in the import command (also through a link to a pipe), and in the import routine itself. The import should fail at once with a clear Chinese message naming the path, and the existing rows should stay untouched. The workbook reader should also refuse a pipe it is asked to open, because a pipe can be swapped in after the import checked the name.

Today importWorkbook seems to open whatever path it is given and read it. An empty path gives "文件不存在或无法读取：", and a non-workbook such as /proc/self/exe gives the "这不是能读取的工作簿…" message. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero gives bytes without end. So the import either waits or reads forever, probably while holding the book's write lock. The cause is that nothing checks what kind of file the path is before it is read.

I want two guards. The first goes in the import path: if the path, after following links, is not a regular file, fail with "“%1”不是普通文件（它是管道、设备或套接字等特殊文件），不能当作工作簿导入。". The path goes in with QDir::toNativeSeparators, as the page test expects. A check on the name alone leaves a gap, though. A pipe can be put in place between that check and the reader's open. So workbook::readSheet must also open without blocking (O_NONBLOCK or something like it), then fstat the open handle and throw a WorkbookError with Failure::Unreadable when it is not regular. I'd rather do that than lean only on the up-front check, because only a check on the handle actually opened closes the window. The up-front check still earns its place, since it gives the specific message. The command test wants a link to a pipe refused as well, so the check must follow symlinks, and its message shows the path as the user typed it.

Other callers pick up the new failure: the import page's dialog text starts with "批量导入EXCEL失败！\n", and the command exits with code 1, prints nothing on stdout, and leaves the database folder's entries as they were. I still need to check how the command turns import failures into messages.

In this test file I add rows to failuresSayWhyAndChangeNothing for a named pipe and for /dev/zero. A helper builds one FIFO, named 收件人.csv, inside a static QTemporaryDir, so the non-ASCII name is exercised and mkfifo runs only once. The existing test body already checks that nothing changes. A separate test, readerRefusesAPipeItOpens, calls workbook::readSheet on the pipe directly. It expects Failure::Unreadable and not a hang, which shows that the reader's own open does not wait.